Message boxes are still asked for with the old VB-style integer flags. Callers combine a button set and an icon into one int, such as vbYesNo | vbQuestion, and get an int answer back. Nothing stops a caller from passing a style whose button bits match no known set; such a box quietly shows OK alone. Nothing stops a caller from comparing the result against the wrong constant either. I want callers to say separately, as typed values, which buttons and which icon they want, and to get back a typed result. The dialog should behave exactly as it does today.

Today MsgBox takes a prompt, an int style and a title, and returns an int. Inside, buttonSet masks the style with 7 and searches a small table of vbOKOnly, vbOKCancel and vbYesNo entries. If nothing matches it falls back to the first entry, which is OK alone. iconOf masks with 0x70 and looks the bits up in a QHash of the four icons, with NoIcon as the default. answerOf turns the clicked Qt button into vbOK, vbYes or vbNo. Anything else gets the set's "closed" value, so Escape, closing the window, or the box being destroyed all give Cancel or No, and OK for the single-button box. The test seam returns the set's byDefault value when no answer is queued.

The weakness is that the style carries two concerns in one int. The masks and the fallback exist only to repair whatever a caller happens to pass. Returning an int invites comparisons like == vbOK against a box that only has Yes and No. Typed enums for the buttons, the icon and the result make these mistakes fail to compile. They also let the helpers drop the masking entirely.

I could keep the table and the QHash and just retype their keys, but that keeps std::find_if, the iterators and a hash lookup only to map a handful of enumerators. Plain switches over enum classes are shorter, and the compiler can warn about an unhandled enumerator. So buttonSet and iconOf become switches. The OkOnly and None cases break out to a shared fallback return, which keeps a return on every path even for an out-of-range enum value. Because buttonSet now builds a ButtonSet on the fly instead of returning a reference into a static table, showDialog holds it by value. The style field in the struct goes away, and closed and byDefault become MsgBoxResult. The QHash, algorithm and iterator includes are no longer needed.

The behaviour has to stay identical. OkCancel keeps Cancel as the Escape button and Cancel as its closed answer, and defaults to Ok under the seam. YesNo keeps No for Escape and for closed, and defaults to Yes. OkOnly has no Escape button, so answerOf's fallthrough still gives Ok. Exclamation still maps to QMessageBox::Warning. The heap-allocated QPointer box and makeRoomForTitle stay as they are. A closed or destroyed box still ends in answerOf's default branch, now returning the set's typed closed value.

The signature change ripples outward. The header needs the three enums and the new MsgBox declaration. The seam's request struct now carries buttons and icon as separate fields, and setNextAnswer takes a MsgBoxResult. Every caller must split its flags into two arguments and compare against MsgBoxResult values. Upload_Click, uploadCompleted, mOpenFile and mSaveFile in the editor form are the ones I know of, and other forms probably need the same edit. Tests that read the recorded box probably switch from buttons() and icon() accessors to the fields.

The real-dialog test should pin down the full mapping. For each button set and icon pair it should check the Qt icon and standard buttons actually shown. It should also check the typed result for each press, including Escape on all three sets. The seam-based upload tests should confirm that the recorded buttons and icon come through as the typed values. They should also confirm that a queued Yes still drives the upload through.